Linux loggers and digital-mode programs such as WSJT-X, fldigi and CQRLOG cannot reach the rig through this program today. Only a cwdaemon keying endpoint is offered. I want the program to serve the rig to Hamlib network clients, which connect as "Hamlib NET rigctl", model 2. The user should be able to switch this on from the command line, optionally choosing the listening address and port, in the same way as `--cwdaemon`.

The command-line parser handles `--cwdaemon` either bare or as `--cwdaemon=ADDR:PORT`. It stores `argument.section(u'=', 1)` in `options.cwDaemon`, so the bare form gives an empty string that still means "turn it on with the saved or default address". The endpoint side can now take an override for the rigctl door as well: `start` passes `overrides.rigctl` through the same override path as cwdaemon. I mirror that branch for `--rigctl` and set `options.rigctl`, which is probably an optional string declared in the header next to `cwDaemon`. I give it its own branch rather than folding it into the `takeValue` path, because the value is optional and `takeValue` seems meant for required values such as `--cw-lead`.

The usage text also needs an entry. It names the clients and the TCP default of 127.0.0.1:4532, or the last saved address. It also warns that there is no password, just as the cwdaemon entry does. The header needs the new member. A test should check three cases: that `--rigctl` yields an empty but present value, that `--rigctl=0.0.0.0:4532` yields the address, and that a missing flag leaves the value absent.